Today, when reading an input fails partway through, the extractor treats it as a normal end of file. It prints the usual closing newline and reports success, so a user cannot tell that the carve was cut short. The failure should be reported on the console, and callers should be able to see it in the result. The images already written should stay as they are.

At present, png_extract_stream treats a read error exactly like the end of the input. The image being written keeps what it holds and gets no IEND chunk. The function then writes the closing "\n" and returns kOk. That hides lost data: the run looks clean even though part of the input was never carved. The Input state already records the error in `failed`, so I only need to check it after the carving loop. I'll keep the "treat it as end" carving behaviour rather than aborting mid-image. That way everything readable is still carved, and the output matches what a truncated file would give.

I'll add kReadFailed to ExtractResult and a "\n  Failed to read file !!\n" message. It is returned through the same fail helper as the create and write failures, and it replaces the final "\n" rather than following it. The header comments need to say this. The existing read-error test should expect kReadFailed, and the console output should match the normal one minus its last newline, plus the message. The carved images should be unchanged. Callers that switch on the result probably need a look to map it to an exit status.